The library still exports a blocking helper that runs an entire counter search on the calling thread. It carries an "opened" callback and an optional failure pointer that production code probably no longer needs, since the programs drive the step-wise search from their own loops. Remove that helper from the library's public surface, while the tests still exercise a full search the same way the programs do.

Today the connection code defines FindCounter, and the header declares it. It builds a TCounterSearch, wires an Opened callback, and loops on Step while Running. Each pass it polls WaitFd until WaitUntil, retrying on EINTR. It writes Failure only when the pointer is non-null, then returns TakePort. Its only caller here is the test, which passes nullptr for the callback. The programs likely have their own loops already, though I still need to check that no other caller remains. So I am dropping it from the library, together with its Eintr.h and poll.h includes, and moving a slim copy into the test's anonymous namespace.

The test copy has no opened parameter and writes the failure unconditionally, because the test always passes &why. I keep the wait arithmetic unchanged: the milliseconds left plus one, clamped to zero. I also keep passing a count of zero fds to poll when WaitFd is negative, so it acts as a plain sleep. The test now needs Eintr.h and poll.h itself, and its call drops the nullptr argument. The existing checks on whether a port is found, the failure Kind and the timing still have to hold.